Reading data blocks from an on-disk sstable is serialized today. Every block load goes through one shared file handle that has to seek and then read, and it decompresses with the table's single codec object, so concurrent readers queue behind one lock even when the blocks they want are cached nowhere. A forward scan also costs one file read per block. Block loads should be able to run on several threads at once, and readers that walk forward should be able to fetch several neighbouring blocks in one read. Block contents and error reporting through GetStatus must stay the same.

At present, LoadDataBlock works out a block's byte range from the data index, or from the file-info offset for the last block. It reads that range through ReadRange on file_base_, which seeks and then reads, records the status, and parses the bytes with codec_block_'s compression object. Both the file position and the codec object are shared state, so callers must not overlap. The comment says so, and the caller probably holds a file mutex around the whole load. Making only the lock finer would not help, because the seek and the codec remain single-use resources.

My plan has three parts. First, I will depend on a positioned ReadAt on FileBase, which neither uses nor moves the position. Second, LoadDataBlock will take a codec object from the caller, who can keep a small pool of them. Third, I will split the work into BlockRange and ReadBytes, so a read-ahead reader can fetch the ranges of several consecutive blocks in one read and parse each block from memory. The old two-argument LoadDataBlock remains as a thin wrapper over the table's own codec, for callers that do not need concurrency. Because the new paths are const, SetStatus becomes const and status_ becomes mutable. status_mu_ is already mutable, so the last status is still written under that lock, though with several threads it only shows the most recent read.

Some edge cases need care. An index entry out of range stays a fatal CHECK that then returns false. When a block's end comes before its begin, the load fails. A short read, where got is less than length, also counts as a failure even though ReadAt returns OK at end of file. A null codec stands for kUnCompress. Tests should cover several things. Parallel loads with distinct codecs should return the same records as serial loads. A truncated file should fail and put its error in GetStatus. A range read spanning several blocks should parse each block the same way a single-block load does.